At startup, the cleanup of leftover copies runs too early in main window creation, before the program's registry root and the rest of the startup state are set up. It should run only once that setup is done, so the cleanup works from fully prepared state.

Today FormCreate calls RemoveLeftoverCopies right after InitClientFileNames. That is before RegistryRoot is assigned from ProgramRegistryRoot, before the available styles are collected, and before the remaining setup that ends with clearing EFW2MasterList and NJEFW2MasterList. If the cleanup reads RegistryRoot, settings, or anything else set up in that stretch, it currently sees default or stale values. I still need to check which of these it actually depends on; RegistryRoot is the likeliest candidate.

My fix is to move the call to just after the two master lists are cleared and before the splash check on settings.showSplash. By then all the setup that FormCreate does beforehand is finished, and the cleanup still runs before the welcome screen and any user interaction. Because the call comes after the lists are cleared, anything it adds to them will no longer be wiped. Otherwise it still runs once, and it still runs after the missing-data-folders message and InitClientFileNames. A test should confirm that leftover copies are removed at startup, using the registry root that applies in the dev-IDE case and in the normal case.